On a machine with no audio output, pressing the play button in a history lesson does nothing visible. The button just stays at play. The player is told once that there is no audio device, but later presses in any lesson give no clue why nothing plays. The lesson picture itself should say, next to the button, that the narration cannot play.

Today LessonDialog::clickAt starts the narration and sets narrationPlaying_ from the backend's hasOutput(). When there is no output, the flag stays false and tellNoAudioOnce() fires, but that message appears only once per session. After that the button silently stays at play. I want the dialog to remember that a press failed because there is no sound, and to draw a short note in the overlay beside the button. A modal box would need answering each time, and adding a second once-only message would not help a player who comes back to a lesson later.

In the header I add a silenceShown_ member, set only when a press finds no output, and a saysSilent() accessor so tests can check the state without inspecting pixels. The painting and the repaint of the note's area belong in the .cpp. The note must not appear before the first press. The test should assert that saysSilent() is false on construction, true after clicking at (80, 25) with no device, and that the once-only message is still counted once.